The reports headers are hand-aligned, and the padding before trailing comments differs from block to block, usually a few spaces past the longest member name. Whenever the formatter runs over these files it reflows those columns, so unrelated edits show up with whitespace noise and reviews get harder. I want the scheduled-run request and result declarations, along with the neighbouring report headers, laid out exactly as the formatter lays them out. Running it afterwards should change nothing. No member, default, enumerator or comment text should change in any way.

Today ScheduledRunRequest and ScheduledRunResult put their trailing comments at columns someone picked by hand. In the first group of the request (report, output, outputLocation, filters, timeFrom) the comments start several spaces past the end of `outputLocation;`. The Providers/Billing/TimeOpen group and the lone programFolder line get the same generous padding, and so do the Outcome enumerators and the error/deliveredTo/keptAt/rows fields. None of that matches the formatter, which puts trailing comments one space after the longest declaration in each run of consecutive commented lines. That mismatch is why every formatter pass leaves whitespace churn behind.

I'm going to take the formatter's output as it is and not tune the config to match the old hand columns. Hand alignment keeps drifting as members are added. A mechanical rule can be checked, and the same rule is being applied to the sibling headers (FilterBoxes, ReportSettings, ScheduledTask, PresetReportResult) so the whole reports area ends up consistent. In those files the short single-line enums such as ReportOutput and Frequency also get split to one enumerator per line. That is the same formatter output, not a separate choice.

I need to be careful about how alignment groups are formed. A line with no comment, such as timeTo or TimeClosed, or a blank line breaks the run, so each block lines up on its own longest name. The Providers/Billing/TimeOpen group therefore aligns just after `Providers;`, and programFolder, standing alone, gets a single space. In the Outcome enum the longest enumerator is DatabaseFailed plus its trailing comma, and the others align to that. The trailing comma after Unsent stays, and the enum stays multi-line. In the result struct, totalPence has no comment and sits right after rows, so rows is the last line of its group and its comment aligns with error, deliveredTo and keptAt. The multi-line comment blocks above costCompute and callFields are left as they are.

Nothing semantic may move. The members, their order, their defaults (Outcome::Delivered, rows = 0, totalPence = 0, callFields = CallFieldColumns) and every word of every comment stay identical. The change is whitespace only. So all code that uses these structs keeps compiling unchanged, and so do the request's constructor from a task and the result's delivered check. Nothing else has to change with it, though the other report headers probably ought to get the same pass in the same sweep so no file is left half-formatted.

There is no behaviour to test. What is worth pinning down is that the build is unchanged and the existing scheduled-run and preset-report tests still pass. The most useful check is that running the formatter over these headers again produces no differences. That proves they are at the fixed point, and it is the property that stops the churn from coming back. A formatting check in CI would probably be the right way to hold it there, but that still needs a look.